Some calls in the drawing code run past the project's column limit, and their argument wrapping does not match the rest of the codebase. The code should be rewrapped to the agreed width without changing behaviour, so the formatter check stays clean and diffs stay readable.

In noseMark the Draw::haloText call puts the rectangle, caption text and pixel size on the first line and then also packs Palette::amberLight() onto it, which makes that line longer than the limit. The same pattern appears in related drawing code: noseArrow, mountPicture, and several ChannelBar calls such as subControlRect, the Key initializer and drawPixmap. The cause is probably that the formatter's column limit was lowered or its settings changed, and this code was never reformatted afterwards.

The fix is purely layout. I move Palette::amberLight() to the continuation line next to Palette::navyDeep(), keeping the argument order and values exactly as they are, and I do not touch the rectangle, text or pixel size. I prefer running the formatter over hand-editing so the wrapping matches everywhere, for example the one-member-per-line Key braces. No test is needed beyond a build and the formatter check, since the rendered output stays identical.